Parsing decimals with a few digits after the point (small negative exponents) is slower than it needs to be. It should get faster, but every result must stay correctly rounded, including texts that sit at or right next to the point halfway between two floats.

Today the rounding test builds, for each float f, the double halfway between f and the next float up. It prints that value with "%.16g" or "%.15g", alternating on i. Those are short decimals next to the halfway point. I am about to give FastFloat a shortcut for negative exponents down to -22 with a mantissa of at most 2^53. It multiplies by the nearest double to 10^exponent, and that product can be off by a few units in the last place. So it is trusted only when the 29 bits below the float mantissa are more than 64 away from the halfway pattern. Otherwise the exact paths decide.

The risky inputs are decimals whose exact value is the halfway double itself. There a product a hair off either side would round the float the wrong way. Seventeen significant digits round-trip a double, so "%.17g" probably spells out that halfway double. Where its digits are short enough for the shortcut, it should give exactly such inputs. I cycle the three precisions on i % 3, so each float gets one of them. The test must still demand the correctly rounded float for all of them. That pins down that the margin, not the product, decides near halfway.